The reader now has to refuse workbooks that are too large and sheets that carry a document type declaration. The test fixture cannot build either case. Every part it writes records its true size, so a test of an oversized part would need a real file of gigabytes. The first sheet also always starts at its root element, with nothing allowed in front of it. Tests should be able to make the first sheet claim any uncompressed size, including sizes of 4 GiB and more, and to put arbitrary text before the worksheet element. The files must stay small and fast to create.

Today writeZip opens every entry with zipOpenNewFileInZip64 and deflates it at the default level. It then closes the entry with zipCloseFileInZip, so minizip computes and records the real uncompressed size and CRC. That is the right behaviour for normal fixtures. It leaves me no way to make the directory claim a size the content does not have. writeXlsx also builds first.xml from a fixed template that opens with the worksheet element, so nothing can come before it.

To forge a size, I write the chosen entries raw. I open them with zipOpenNewFileInZip2_64 using method 0, level 0 and the raw flag, and pass the zip64 flag as well, so a claimed size at or above 4 GiB can probably be recorded in the zip64 extra field. The reader's uncompressedSize looks for exactly that field when the 32-bit size reads 0xFFFFFFFF. Because the entry is stored, the compressed size is just the bytes I write. zipCloseFileInZipRaw64 then takes the declared uncompressed size and a CRC that I compute myself with crc32 over the real content. I could have padded the content to the claimed size, but that defeats the point of a small fixture. Patching the zip bytes afterwards would be fragile. Entries not in the map keep the old deflate-and-close path, so existing fixtures should come out as before.

writeZip gains a third argument, a hash from entry name to declared size. Other callers of writeZip need checking: either they pass an empty hash or the header gives the argument a default. writeXlsx puts an entry for book/sheets/first.xml in the hash only when parts.declaredSheetSize is non-zero, so zero means "not forged". It also places parts.sheetProlog in front of the worksheet element. Both fields have to be added to Parts in the fixture header, with an empty string and zero as defaults, so current tests still get the same sheet text. The order of the arg placeholders shifts, and the namespace must stay in the xmlns attribute.

The tests should pin down a few cases. One is a forged first sheet that claims more than the byte limit, for example a few GiB built from kGiB. Another claims a size just past the 32-bit range, to exercise the zip64 path. Both must be refused with the too-large message before any XML is parsed. A sheetProlog holding a DOCTYPE must be refused as well. A small forged size under the limit should still read normally, which shows the raw stored path and my CRC give a valid entry.